When the settings store is opened on a file it cannot open, it silently behaves as an empty store. Callers cannot tell "no settings yet" from "could not read the settings". The store should keep and expose whether its file was read and, if not, the reason.

Today the ProfileStore constructor opens path_ and returns early if the stream fails. Otherwise it hands the contents to Parse. Either way the caller gets an object and no signal, so a missing or unreadable file looks exactly like a file with no entries. Other loaders in the project are moving to Expected so they can give a reason, and this store should do the same.

I'll move the reading into a private Read() that returns Expected<void>. It returns a Failure reading "the settings file cannot be opened" when the stream won't open, and success after Parse. The constructor can't return a value, so it stores the answer in readResult_ and a readResult() accessor exposes it. I'm not adding a throwing constructor or a factory, because existing callers construct the store directly and still want an empty store on failure.

Read() runs in the member initializer and fills sections_. That makes member order matter: readResult_ must be declared after sections_, so that sections_ is already constructed when Read runs. I'll note that beside the declaration.

Tests should pin two things. A missing file gives exactly the reason text. A file that was just written reads back as success. The fuzzer can check that has_value matches whether the file was written.